Changing the structure of a keyed Paradox table is refused today. Paradox 4, 5 and 7 tables should be alterable from the structure window, as other tables are. Their primary key must survive: the key fields stay first, in the same order, type and width, and only renaming them is allowed.

The structure dialog loads plan.OldFields into the editor and tags each row's vertical header item with kSourceRole, so a reordered row still knows which old field feeds it. It does nothing about the key. Now that the engine accepts Paradox alters and AlterPlan records KeyFields, with the key being the first KeyFields of OldFields, the dialog has to show the key. For each row that has a KeyCell, I tick it when row < plan.KeyFields and disable it, so no key tick can be changed here. Then I call Editor->Recheck(), so the OK button reflects that state right away.

Blocking Up/Down outright would be too strict. Moving a key field should be refused as typed, the same way other bad input is. That check probably belongs in the validation Recheck runs, and it still needs a look. A test should cover these cases. The key is ticked and locked. Moving the key field disables OK, and moving it back enables it. A rename and a retype of a non-key field go through, and a loss report follows.